When a query errors only after it has already returned many rows, the data set can end up holding just those rows, and nothing shows the statement failed. A partial result must never pass as a complete one. The whole statement should fail, the usual SQL error prompt should appear, and the connection should keep serving later queries. This should hold for both native and non-native reads.

The existing failing-statement tests only cover errors that come early. With the Qt path, TDbSet::Load loops over QSqlQuery rows and appends them, and an error raised mid-stream looks like the end of rows; lastError is never consulted. The other files change alongside this one: Load gets a check of query.lastError() after the loop and throws EDatabaseError. It uses the database text, falling back to text() when that is blank. The native PostgreSQL reader moves from a cursor with batched FETCHes to COPY ... TO STDOUT in binary. That probably makes an error at row 1500 arrive after many rows were already stored, so the native side needs the same failure semantics.

The test pins this down for both modes by reusing failingStatement_data. A recursive CTE counts to 3000, and at x=1500 it evaluates abs of the minimum 64-bit integer, which overflows. OpenSql must return -1, and the last prompt must contain "SQL语句错误". A following simple select on nt, Id=4, must return one row, with the reused field N reading 2147483647. That shows the connection and the set both recover. Native reads are restored to true at the end.